Several tests in the kernel test file exist twice. Each "InDetail" test at the end repeats an earlier test with a few more checks: event splitting, parameter storage, path selection, modes and meters, and the MIDI filter. The copies run the same setups twice and already differ from each other, so it is unclear which version states the intended behaviour, and a fix to one can miss the other. I want one test per behaviour, keeping the fuller coverage and dropping nothing the detailed copies check, so the suite is shorter and there is a single place to maintain.

Five earlier tests in this file have a later near-copy with the suffix InDetail. The copy reruns the same setup and adds a few assertions. EventSplitting has the NaN hostile time stamp case, but only EventSplittingInDetail also covers -1e300 and 1e300. ParameterStorageAndPrint checks only that address 8 sets fInvert on both compressors. Its detailed twin checks every routed address and the band splitter. The pattern probably repeats in the adapter and compressor test files, so I handle those the same way.

I merge each pair into the original test name and delete the InDetail version. I could instead keep the detailed tests and delete the short ones, but the short names are the ones people know and filter on, and two names for one behaviour is the thing I want to get rid of. Adding the extra assertions to the original body keeps one scenario per behaviour, and nothing the detailed copies checked is lost.

Most of the merge is direct. EventSplitting gets the two hostile cases. At -1e300, the INT64_MIN event applies before the single four-frame stretch and the event at 3 applies after it. At 1e300, with no events, there is one call. ModesAndMeters gains the checks that mode 0 differs from 1 and mode 2 differs from 3, so "2.7 acts as 2" cannot pass because every mode does the same thing. MidiFilter gains the check that the kernel stores the output block pointer in midiOut even while forwarding is off. PathSelection gains the case after reset. With 9 stored at 0.6 and 10 at 1.0, reset puts lpf[0] cf at 0.0012 and hpf[0] cf at 1.0. Setting 9 to 0.6 again moves lpf[0] cf to about 0.0375.

ParameterStorageAndPrint needs the most care. The detailed version uses a table of parameter address, pointer to a Compressor1 atomic member, and value, and checks every entry on every element of k.compressor.c. I use that table in place of the two separate quietly calls. Address 0 stays at 0.3 and address 8 stays at 1.0, so the old fInvert assertions become rows of the table. Address 3 goes to 0.5, which matches the earlier setParameter(3, 0.5f), so getParameter(3) still reads 0.5. The following reset section expects the attack of c[0] to still be 0.3 and the stored value of 9 to still be 0.5, and both values are unchanged. The merged body also sets 10 to 0.8 and checks splitB.fCutoff1 and fCutoff2, which reset then returns to 0 and 1.

The other test files get the same treatment. In the adapter tests, SetUpAndStatusCodes takes the checks on sample rate, buses, channel counts and maximum frames, and the detailed copy goes. InPlaceAndBufferChecks and ParametersAndMeters grow in the same way, including the mono output list, render2 leaving the buffer untouched, and meters after several renders. The compressor test DerivedValues gains the default values and the edge settings. The real-time helper tests gain cases for the retired-object holder. Those last ones are new coverage rather than a merge.

After the merge, the file should have exactly one test for each behaviour, and no assertion from a detailed copy should be missing. I will check test by test that each merged body is a superset of both versions. I also need to make sure a new assertion does not break a later part of the same test that relied on earlier state, as with the reset section after the routing table.